When `kestrow-cli get` cannot finish writing a download, the error does not reliably say why. If a file size limit or a full disk cuts a write short, the message can lack the system's reason ("File too large", "No space left on device"). Write failures on the response-header file are ignored altogether. Every failed write to a download or header file should report the file name and the real cause, and the command should still exit with code 2.

Today the capture path in `TPowersock` (`FlushCapture` and the early-data write in `CaptureFile`) and the header sink in `TNMHTTP::ReadResponseHeader` each make one `QFile::write` call. The capture code treats a short count as failure and builds the text from `errorString()`. But when a limit or a full disk is hit, the kernel usually accepts part of the data first, and only the next write fails with the real errno. So that one short write produces a message without the cause. The header sink never checks the result at all, and because that file is buffered, any failure would only appear at flush or close.

I'll add a small `WriteAll` helper in a shared platform file. It keeps writing until everything is written or a write actually fails. That failing write is the one that carries the reason in `errorString()`. All three sites will call it. The header file gets opened `Unbuffered`, so a failure shows up at the write and can be thrown as `FileWriteErrorText(Header, ...)`. Pushing the retry into each caller instead would repeat the same loop three times.

For tests, the existing size-limited run should also check that stderr ends with ". File too large\n". A new test should fill a 64 KiB tmpfs, mounted in a private mount namespace through `unshare -m`. It should skip when no namespace is available. It should assert exit code 2, a "Cannot write file" message naming the `.large.bin.part-` temp file, and the ending "No space left on device".